The studio's fake proxy guard only reports restores as true or false. So the studio cannot show why nothing happened: whether there was no marker, another live process owns it, it could not be read, or the settings store refused the change. The fake should report these same outcomes the real guard now gives. It should also model an unreadable marker that the launch moves aside to a backup. This lets the studio screens and tests cover every case with a clear message.

Right now the fake's `restore()` returns false when the marker is missing or `restoreWorks` is off, and true after it clears `markerPresent`. `restoreStaleGuardOnLaunchAsync` returns false when `markerOwnerAlive` is set and otherwise calls `restore()`. `hasActiveGuardMarker` just reports `markerPresent`. The guard interface now wants a `RestoreOutcome` from `restoreIfNeededAsync`, a `LaunchRecovery` from a renamed `recoverOnLaunchAsync`, and `ownsGuardMarker` instead of `hasActiveGuardMarker`, so the fake has to follow. I give it a `markerUnreadable` knob, a `markerPath`, and a `restoreFailure` text. The fake then hands back results that mean something: nothing to restore, left to its owner, failed with a reason, or restored. I keep the single private `restore()` and I change it to return the outcome. `restoreIfNeededAndWait` stays bool and maps to `restored()`.

On launch, a missing marker means nothing to recover. An unreadable marker is cleared and reported as moved aside to `markerPath` plus ".bak", and this check comes before the owner check. A live owner leaves the marker alone. Otherwise a failed restore gives back its failure text. `ownsGuardMarker` is false when the owner is alive or the marker is unreadable. Tests should pin down each result, the backup path, that a failed restore keeps the marker, and that the call log still records "restoreStale". Callers in the studio that read the old bools probably need updating too.